After changing a device's IP, the manager shows the update-progress window and refreshes the device list only once that window has closed. It never checks whether the device actually answers at its new address. The refreshed list should be ready when the wait ends, with the progress window still open. If the device is not listed at the new address, the user should be told.

Right now ProgressDialog::run builds the dialog and runs it modally. finishWaiting fills the bar, repaints and accepts, and there is no hook for extra work. The caller in DeviceManagerDialog::changeIp then calls discovery_->refreshList() after the window is gone, and nothing confirms the outcome. I want the follow-up check to run while the progress window is still on screen, so the user sees one continuous wait. So run gets an optional callback that defaults to empty, which leaves existing callers unchanged. The dialog stores it and calls it in finishWaiting after the bar is full and before accept().

I use std::exchange to clear the stored function before calling it. If finishWaiting is entered again, for example through a key closing the window, or if something re-enters during the callback, the check still runs at most once. An empty function is skipped. The header needs functional, and this file needs utility. The caller passes a lambda that refreshes and waits, then checks listsDeviceAt after run returns. A test should pin down three things: the callback runs once, it runs before the dialog closes, and run without a callback still closes normally.